The PDF course report's sentence about left-out students is wrong when some students were absent. An absent student has no score, yet the sentence ends with the same closing wording used for rule-based exclusions. The report should instead say that absent students were left out of the mean and standard deviation but still received letters.

Right now LeftOutInWords builds the parts. One part is "SINAVA GIRMEYEN n OGRENCI" when LeftOutCount for AbsentReason is positive. Another is "KURAL SETINE GORE ..." when there are rule parts. It joins them with " VE " and, when there are any parts, appends the precomputed `after` ending. That ending suits students who have a score. It reads wrong for absent students, who have none but still get a letter such as DZ. I'll pull `absent` out of the if-initializer so it stays in scope at the return. I'll return an empty string early when there are no parts. When absent > 0, the ending becomes " ORTALAMA VE STANDART SAPMA HESABINA KATILMADI; BUNLAR DA HARF ALDI." and `after` is used otherwise. Branching only on the ending keeps the rule-only wording unchanged.

When both absent and rule parts are present, the absent ending covers the whole joined sentence. That probably still holds, since rule-excluded students also get a letter, but it's worth a look. The test should pin the exact sentence for one absent student on the first page, alongside the existing component and left-out lines.